The cell-edit benchmark over the five-year data set no longer measures what it should. It waits for the edited row to be painted at the top of the "Ingresos" table. The page now deliberately keeps rows where they are while the focus is in the table, and applies the new order only once the table is left, so that wait can never end. The benchmark should time one keystroke until the window is painted after the page has taken in the month's re-emitted list with the edit. The row is painted in its unchanged place, the second row.

Today each iteration advances the fixed clock so that the edited entry becomes the newest of its group. It types into the editor of the second row and then uses a PaintWatch whose predicate is that the shown table's first row is the edited row. That predicate assumed the page re-sorted the rows on every list. The row set now skips re-placing while the table is visible and in use: placed() reports true in that case, and show() with the same ids only refreshes the entries that changed or have a write under way. The focused row stays at index 1, so the predicate is never met, and the benchmark stops with "the edited row never showed at the top".

Simply checking rowAt(1) == row would not work, because it is already true before the keystroke and would stop the clock on the first paint. Checking the cell's text is no better: the editor shows the typed "x" at once, long before updateEntry has gone through and the list has re-emitted. I need a sign that the page has actually received the new list. So, before the loop, I register a second listener on budgetMonthProvider(kMonth). Its owner is a local QObject, and its callback increments a counter. The page subscribed earlier, so by the time my callback runs the page has probably already handled that list. I should still check that the container notifies listeners in the order they subscribed.

Each iteration records the count before sending the key and captures that value in the predicate. The watch is then satisfied only by a paint where the count has moved and the edited row is still at index 1. Because the row is expected in place, the check also catches a regression where the page reorders while the table is in use. The error text changes to say the row was never painted with the edit taken in. The header comment has to describe the new end point: the paint after the list is taken in, with the row kept in its place while the focus is in the table. The floors (the write until the list re-emits, and one repaint) stay as they are.

The listening object lives only as long as the benchmark body, so the callback cannot outlive the counter it increments. As a check, the run should complete at both scales and for every queue size without skipping, and each edit should still change the second row.